FormatFixed currently turns an infinity into the text "INF" or "-INF" and NaN into "NAN". Other number-to-text paths treat these values as arithmetic faults. Fixed-format output should do the same, so that no result ever reads INF or NAN.

Right now FormatFixed tests for NaN and infinity itself and returns the strings "NAN", "INF" or "-INF". GeneralFloatText handles the same values differently: it throws ArithmeticError with kInvalidOperation for NaN and kOverflow for an infinity. So the result depends on which formatter a value goes through. I could copy those two throws into FormatFixed, but then the two functions would drift apart again. Instead I want to pull the check out of GeneralFloatText into a small CheckPrintable(double), declare it next to Narrowed and RoundHalfEven in the numbers header, and call it at the top of both formatters. The design format code then needs to include state/numbers.h.

Both signs of infinity should be an overflow. NaN should be an invalid operation. Finite values must reach the existing Expansion18 path unchanged. The test should call FormatFixed with +inf, -inf and a quiet NaN and catch ArithmeticError. It should then check that what() reads "Floating point overflow" for both infinities and "Invalid floating point operation" for NaN.